When an item such as a picture is added to a document directly, without going through the editor and without a paragraph flag, the editor's text, item and page-break insertion misbehave. For example, pressing Enter in front of it gives the wrong layout. Editing must work whatever way the document was built.

Right now insertText, insertItemsAtCaret and insertPageBreak work on mDoc->items() on the assumption that the paragraph structure is consistent. insertText and insertPageBreak only add an empty item if the document has none. A caller can append an item straight onto the Document, such as a PictureItem with no paragraph flag, and nothing ever fixes that up. The editor then handles the caret position, line breaks and page breaks against a structure it doesn't expect.

I will have each entry point call mDoc->normalizeParagraphs() before it reads items or the caret position. I won't rely on every direct appendItem caller to set flags itself, because the editor can't trust how it was given the document. In insertText and insertPageBreak the call comes after the empty-document guard. The test should build a document, append a bare picture, place the caret at 0,0, insert "\r", and expect "|T0.0 \n|Pic", so that the picture ends up starting its own paragraph.